The road tests for the start page create, copy and delete folders and pictures themselves to check that the window notices the changes. That file work runs on the same thread the window's responsiveness is judged on. On a disk where freeing or writing blocks waits on the device, a slow mkpath, copy or recursive removal looks like the window stalling, and the test can fail or be flagged for something the window never did. The test's own file work should be counted as the test's, not the window's, as the picture window tests already do for deleting a file.

Today the start page test calls `QDir().mkpath`, `QDir::removeRecursively` and `QFile::copy` directly inside `QVERIFY` at three places. One makes "b new" and removes "a00" under an open tree folder. One fills the "added" folder and later copies b.jpg into it. One fills each "gone" folder in the loop. To anything watching the GUI thread, these calls are indistinguishable from the window's own work. The picture window test already ran into this: its `remove_as_the_test` opened a `roadtest::HarnessPhase` named "the test deletes a file". Its comment explains that on a disk that discards freed blocks the unlink waits on the device. The start page test has the same exposure, and it has more kinds of operation.

Copying that phase-based pattern into each spot would work, but it adds a scoped object and a separate statement each time. A shared helper that takes a callable, runs it as the test's own work and hands back its result fits better. It keeps each check a single `QVERIFY` expression. The other road tests are being moved onto the same helper, through an `own_file_work.h` header. Its result type has to follow the callable, because elsewhere it returns a `QByteArray`, not a bool. I'll include that header here and wrap each group of file operations in one lambda that captures by reference.

Where operations belong together, I join them with `&&` inside one lambda, for example mkpath plus removeRecursively, or mkpath plus both copies in the loop. Short-circuiting stays as it was: a failed mkpath still skips the copies, and the false result still fails the `QVERIFY`. The lone copy of b.jpg gets its own call. The waits that follow stay outside the helper. These are `RoadWindow::wait_for` on the tree nodes, `QTRY_VERIFY` on preview_cell_0 and `QTRY_COMPARE` on nPictures, and they are exactly the window's reaction that should still be judged. Calls that only tell the window where to look, such as `add_browsing_history`, `update_history` and writing `strPreviewPath`, are not file-system work, so I leave them unwrapped.

The tests themselves should go on checking what they check now. New folders appear in the tree and removed ones vanish while open nodes stay open. A picture copied into the shown folder joins the grid while the selection of the first cell holds. Each vanished folder is reported and let go. The helper itself should pin down two things. A stall inside the wrapped work is not charged to the window, and the callable's result and failure pass through unchanged.